The sequencer's clock misbehaves when the host reports an unusable tempo: not a number, zero, negative or absurdly large values are taken as they are, and the clock can stall or run away. A tempo change also makes playback jump instead of holding its place in the bar. MIDI messages produced during a block can carry an earlier offset than messages already sent in that block, so a block's messages go back in time. A step index kept by the first-step hold or found by a search can fall outside the step range. I want steady timing, ordered messages and in-range steps.

The class keeps its clock state in samples and reads the tempo through GetTempo, but nothing bounds what that tempo can be. A NaN, zero or negative tempo turns into a meaningless or infinite samples-per-beat, and a huge one makes it vanishingly small. I want one static rule for this: NaN, zero or below gives 120, and anything beyond an upper limit of 10000 is clamped to that limit. Making it static, with the default and maximum as named constants, lets a test call it directly without a running plugin. When the usable tempo does change, the clock's sample positions have to be rescaled from the old beat length so they keep their place in beats; a private helper that takes the old samples-per-beat keeps that in one place instead of scattered through ProcessSamples and FollowHost.

Messages sent "now" probably use offset 0 today, which is wrong once processing has moved partway into a block. I'll store the offset of the sample being processed in a member that stays 0 outside processing, and have sends use it. Step indices from mHoldFirstStep or a search need a single range check against kNumSteps, which I'll make a static predicate. I'll also keep a count of true entries in mActiveSteps alongside the array so searches can tell quickly whether any step is active; every place that writes mActiveSteps must update it, which still needs checking. A private accessor into mStepParams indexed by row base and step avoids the virtual parameter lookup in the hot path. Pan gain getters expose the synth's left and right gains for testing.

Tests should pin the tempo rule at NaN, 0, a negative value, 120, exactly the maximum and above it; check the step predicate at -1, 0, kNumSteps-1 and kNumSteps; confirm that position in beats survives a tempo change; and confirm that offsets within one block never decrease.